When a send to the ECU gives up, or a locked ECU refuses it, the next send later writes the session's whole old working copy. That can put stale words over anything the ECU changed in the meantime. A block that gave up only goes again before a re-read or at the close. A block whose words the user has put back is still treated as refused. The failure notice in the status bar clears as soon as any one send gets through, even while other blocks are still not taken.

What is wanted:
- A waiting block puts only the user's changed words over what the ECU holds now.
- A given-up block tries again on its own a few times.
- A block that owes the ECU nothing is not reported as failed.
- The notice stays until nothing is owed.

Today `BeginSend` refuses every send while `kLockConfigurationLocked` is set and marks the block in `refused`, whether or not the working copy differs from the ECU. `EndSend` marks a give-up in `gaveUpFor` and clears `SendFailed` on any held send. The send itself writes `session.CNF`, `session.CNF2` or `session.MapPages[page]` as they stand. Meanwhile the read side refuses to take a block during a re-read while a send is pending (`MayTakeBlock`). The intent is that the re-read never overwrites a change that is waiting. The result is that a waiting block is never refreshed, and the session only knows the ECU's contents from the last connect.

The root cause is that the session has no record of what the ECU holds. Without that record it cannot tell owed words from the ECU's own, so it can only send everything or nothing. The other-file changes add that record (`EcuCnf`, `EcuCnf2`, `EcuMapPages`), plus `OwesConfiguration`/`OwesMapPage` and the `TakeEcu*` functions that merge a read under the working copy while keeping owed words. In this file I lean on that. `BeginSend` takes an `owed` flag: a locked ECU with nothing owed is simply not sent to, and it is not counted as refused. A refusal also sets `readBefore`. After a held send I record what the ECU now holds (`EcuHoldsCnf`, `EcuHoldsCnf2`, `EcuHoldsMapPage`). Firmware without CNF2 is owed nothing of it, so when CNF is held I mark CNF2 as held as well. `SendFailed` then stays set while `RefusedByLock` or `SendsGaveUp` still has anything.

The code itself suggests another way: keep the `MayTakeBlock` rule and just resend the old copy. That is exactly what writes stale words. Instead, a block flagged in `ReadBeforeSend` is read again inside the send, before any write. `KeepsOwedWords` covers `SendInProgress`, so this read keeps the user's owed words and takes the ECU's everywhere else. The send then carries the merged block.

If that read fails, I restore the ECU record with `RestoreEcuContent`. I then end the send as stopped (off the connection, or a newer change due) or as given up, which keeps the block flagged. If the read changes the file content, I note the replaced blocks and forget the file that no longer holds the working copy.

For the retries, each gave-up block gets a `GaveUpRetry` with tries left and a tick pause. `EndSend` arms `kGaveUpRetryPauseTicks` while tries remain and uses one up. `CountDownGaveUpRetries` makes the block due when its pause runs out. It does nothing during a send or a re-read, so it cannot interfere with either. Any user change (`MarkConfigChanged`, `MarkMapChanged`, only when online) renews every block's tries and makes all given-up changes due with it. A held send zeroes its pause.

Other places still need a look. The main timer probably has to call `CountDownGaveUpRetries`. The connect path must fill the ECU record and reset the retries. The unlock path's `MakeRefusedChangesDue` should now find `readBefore` set.

Tests should cover these cases:
- A locked ECU with an unowed block produces no message box and no `SendsNotHeld` increment.
- A refused block is read again on unlock, and an ECU-side change to an unowed word survives the send.
- A failing read-before-send leaves the ECU record as it was and counts as given up.
- A gave-up block goes again exactly `kGaveUpRetries` times on its own, and a user change renews that.
- `SendFailed` stays set while another block is still not taken.